Several report and query windows (the frequently accessed phones window, the call reports and the registration reports) each build the same 32-pixel toolbar with a "Voltar" button by hand. Each one overrides eventFilter only to position itself when shown. The call-date range lookup also lives inside one form. That duplication invites drift between windows. The windows should keep behaving exactly as now, but share one definition of this common setup so that future forms get it for free.

Right now every form constructor repeats the same steps. It creates a QToolBar, sets its object name, uses text-under-icon with 32×32 icons, and adds a "back" action wired to ui::fecha. Each form also calls installEventFilter(this) and overrides eventFilter, which calls PosicionaForm when the form gets QEvent::Show. frmAcessosFone also runs the MIN/MAX(DATA) query on chamsai inline to fill its date boxes. I'm moving these into the shared ui helpers next to fecha and rotuloConsulta. barra takes the window and the object name, because the forms use different names such as "tbrPrimeira" and "tbRel", and it returns the toolbar so each caller can append its own buttons.

For positioning, I'm using a small QObject filter parented to the window instead of the window filtering itself. That lets the forms drop their eventFilter overrides, and those declarations probably need removing from the headers too. The filter returns false so the Show event still propagates. It is only installed on the window itself, so the old objeto == this check is no longer needed. periodoChamadas takes the error label so TrataErro messages stay the same. It leaves the boxes untouched when the table is empty or MIN is NULL. Tests should check that the toolbar names and the Voltar action are unchanged, that the window is positioned on show, and that the dates are formatted dd/MM/yyyy only when data exists.